When an archive copy of the data folder is made, files left over by an interrupted copy can be picked up. Tables whose last write never finished can also be copied in a half-written state. The archive should hold only committed table contents, with sizes that match, and no leftover working files.

Right now the copy handler creates the archive folders and then goes straight into copying to disk or to diskettes. It lists the data folder and copies every file name it finds. That means temporary files from an earlier interrupted copy get counted and copied, whether they sit in the data folder or in the target folder. A table that has a hot "-journal" beside it is also copied with its uncommitted bytes, and the size used for the space check and progress is wrong for it.

I'll declare one preparation step here that takes the data folder and the copy folder. It is called right after the folders are created and before anything is listed. It removes abandoned copies in both folders. Then, for each "*-journal" in the data folder, it rolls the hot journal back through the shared-lock layer. I do it once up front rather than inside the per-file loop, so the sizes and the bytes both come from the same committed state. Both loops will skip working files by name, so journals themselves are never archived. A test should leave a stale temporary file and a hot journal in place, then check that the archive has the rolled-back table and neither working file.